When the main window opens by itself, either at launch or when the start-up wizard finishes, the tray icon behaves as if the window were still closed. The first click on the tray icon does nothing visible, and only a second click closes the window. Users expect the first click to close a window they can see. The tray's idea of whether the window is open should match what is on screen from the moment the program opens it. After that, each click should alternate between closing and reopening the window, starting with a close.

Right now the launch path in initMainViewUI and the wizard's end in showStartUpWizard both schedule a timer that calls the window controller's openWindow directly. That shows the window, but toggleWindow decides what a tray click does by flipping m_sttMenuView's active flag and passing the new value to controller->setActive. Opening through openWindow leaves that flag inactive. The first click therefore flips it to active and asks the controller to be active, and the window is already showing, so nothing visibly happens. The existing on-screen test papers over this: it clicks once and expects the menu view active and the window visible, as though that first click were meaningful.

My plan is to route both program-initiated openings through a single delegate method, openMainWindow. It fetches the controller, returns if there is none, and calls setActive(true) only when the controller is not already active. The guard matters for one case: the user may click the tray during the short openWindowDelay, which already opens the window. The timer must not then reopen it or fight that click. I prefer going through setActive rather than calling openWindow and separately forcing m_sttMenuView active. That way the same state change the tray uses is what opens the window, and the two cannot drift apart. I still need to confirm that the controller's active state is what the status menu view reports when it is set this way, rather than only through toggleWindow. The test will assert sttMenuView()->isActive() right after launch, so I have to check that link holds.

A side effect needs care. Once the window is opened as "active", an unpinned window now also closes when focus leaves it, as it does after a tray click. The FirstTenMinutes scenario opens the preferences from the unpinned window. That takes focus, so the window now closes. That test has to wait for the window to disappear and call toggleWindow to bring it back before continuing with the pinned-window steps. Other tests that assume the window stays up after launch while another window takes focus probably need a similar look.

For the tests, I'll rewrite the existing launch test in this file. Right after launch the menu view must already be active. Then the clicks must go close, open (menu view active again), close. I'll also add a second test that sets the start-up wizard setting, dehydrates it, relaunches the delegate, and waits for the wizard and tray icon to be on screen. It then presses the wizard's start button and waits for the main window. From there it checks the same close-then-open sequence and saves a screenshot of the reopened window. That pins down the wizard path, which runs through showStartUpWizard's own timer and is easy to miss.

Timing is the main fragility. Every visibility check should use RealWindows::waitUntil rather than an immediate expectation, because hiding and showing real windows is asynchronous. The screenshot gets a short sleep and an event pump before grabbing the screen.